The radio player does not appear in the desktop's media controls and does not notify when the song title changes. Users want to see what is playing and control playback from outside the window. This needs the player to report stream starts, title changes and play/stop state as they happen.

Right now Player updates its labels directly. StreamOpenThread clears lblSong when connecting. EndSyncProc also clears lblSong. ShowStreamTitle and the TitleSyncProc lambda each set m_CurrentTitle and the label on their own. SetTransportState only toggles the buttons and the indicator. Nothing outside the window learns of any of this, so a desktop integration has nothing to listen to. I am adding three signals. streamStarting carries the address and list.name and is emitted from RadioPlay. titleChanged fires whenever the shown title changes. transportChanged(stopped) is emitted at the end of SetTransportState.

To keep titles in one place, I am routing every title change, including clears, through a single setTitle helper. It always sets the label but emits only when the title differs from m_CurrentTitle. That way repeated identical metadata, or clearing an already empty title, does not spam notifications.

One edge case: m_CurrentTitle now becomes empty on clear, where before the old title was kept. Code that reads it probably needs a look.

Tests should pin down three things:
- A single titleChanged for a repeated title.
- An empty titleChanged on connect and on stream end.
- transportChanged matching the button state.